When a stored run trace is exported to both the trace file and the network, each export derives its own export document from the run. That conversion is done twice per run, which costs recording time when both exports are on. The derived document should be built once per run and shared between the two exports, and not built at all when neither export needs it.

Right now record_run_trace passes the raw run Json to run_export twice, once for write_file and once for export_network. Each exporter turns it into its export document independently. With both exports on, that conversion runs twice for every run. I want one lazily built document that both exports see. Building it eagerly in the db layer would spend the work even when both exporters find their switches off. So the builder is installed next to the exporters in RunTraceExporters, and the db layer wraps the run in a non-copyable RunTraceDocument. That wrapper exposes run() and builds document() on the first request, caching the result. The document is null when no builder is installed. run_export now takes that wrapper, and RunTraceExport's signature changes to match.

The telemetry side needs a look so its exporters read run.document() and it installs all three members together. Probably that is done through a single graph_trace_exporters(), which the bench already calls. Existing tests move to the new signature and designated initialisers. A new test should pin that the build happens once when either or both exports read the document, and never when both skip it.